Keyboard handling in the timeline view does not match the menus. Delete runs a separate delete path with its own undo step instead of the Edit > Delete command. Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and S do nothing from the view. Paste is missing from the Edit menu. Right-clicking an empty spot on the transition track shows no menu. Keys and menus should run the same commands and give the same undo behaviour.

Today `keyPressEvent` catches only Delete and calls the view's own `DeleteSelectedClips`. That function clears the selection, saves undo state under `kEditDeleteClips` (172), deletes each clip, rebuilds transitions and reverts on failure. This duplicates the command layer's delete, so the two can drift apart, and every other shortcut falls through to the scroll area. I'll send key presses to the view commands so a key runs the same command as its menu item, and drop `DeleteSelectedClips` and `kEditDeleteClips` from the view. Before removing the constant I still need to check that nothing else refers to it or to the undo kind 172. The popup logic must know which track lies under the cursor so an empty transition-track area gets the transition menu. For that, `TrackAtY` moves from private to public.

The clip speed command has a similar gap. Its overlap check counts every clip on the track other than the clip itself, selected or not, so a clip made longer cannot run into a selected neighbour. I'll have the command set the view's `speedChange` field, exposed through the bridge, while it runs, and document that on the field. The range check then skips only the clip being changed, the first selected one, and other selected clips still count. Tests should cover these points. Delete via key and via menu should produce the same undo step. Each listed shortcut should fire its command. Right-clicking a transition track's empty area should show the transition popup. Lengthening a clip into a selected neighbour should be refused.